The "Drucken" button on the main window is built only in the Qt view. The model does not know about it, so its tooltip is hard-coded in the view and does not follow the "Kurzinfo Ein/Aus" hint switch the way the other buttons' hints do. The print button should be a proper model control with its hint assigned like the others. The window and button object names should come from one place instead of repeated string literals.

Today MainWindowModel declares okBtn, helpBtn, advisorBtn and hintBtn. The view's MakeButtonPanel creates those widgets, plus a PrintBtn push button, using literal object names. PrintBtn has no counterpart in the model. Its hint text lives in a view-side constant, kPrintHint, set as the accessible description. So assignHints never touches it, and the binder cannot treat it like the other buttons. I'll add a printButton member named "PrintBtn" and register it in the constructor's add loop. I'll give it its hint in assignHints and drop kPrintHint from the view. While I'm here I'll rename the members to okButton, helpButton and so on, and add a kFormName constant for "TMultPageDlg2" so the view reads names from the model.

The rename affects every user of these members. That includes the constructor, startUp, pageChanged, and the tests. The view needs to pass the model into MakeButtonPanel and look up PrintBtn through printButton.name(). I'll give PreciseMaterialDialog the same Button naming for consistency. A test should check that after the hint switch is clicked, printButton.hint holds the setup-sheet text, and that the existing hint-toggle assertions still pass under the new names.